The state view sent to the UI has an empty "nodes" list. The user cannot see which servers of the active subscription are usable. Every working link that parses should show up with its host, port and display name, including names that are not in ASCII. Links that cannot be parsed should be left out of that list. The raw subscription list should still keep every entry.

Today stateViewLocked builds `nodes` as an empty array and never fills it, so the UI has nothing to list. The fix is to walk the active subscription's workingNodes(), run each entry through links::parseEndpoint, and push links::nodeToJson for the ones that parse. Entries that don't parse are skipped without error. I keep the raw `subs[].nodes` untouched rather than filtering the subscription itself. That leaves garbage entries in the stored list, but they never reach the endpoint view. Failing the whole view, or inventing placeholder nodes, would be worse for the user.

The test in the state-view suite should set one sub holding three entries: plain garbage, a valid VLESS link with a Cyrillic fragment, and the degenerate "vless://@". It should check that exactly one node comes out, that its raw, host, port (8443) and name are right, and that the subscription still lists all three entries. I probably also want to confirm that workingNodes() returns those nodes as-is for this setup.